The motor data and ground calculators each build their drop-down lists by hand. Each one turns a table's name array into options and spells out a choice input that opens and resets to its first entry. Likewise, each page centres its layout with a hand-written stretch row. The copies should be shared helpers so that behaviour stays the same and new calculators don't copy the code again.

In the motor data calculator, kHorsePowerOptions is a lambda that fills a std::array<Option, kRows> from MotorDataTable::kHorsePowers. The "hp" input is a full Choice initializer whose opening and reset are hard-coded as "1/2". The ground calculator has its own Options template doing the same conversion, plus a ServiceList helper that hard-codes "8". Its rating list spells out "15". I'll move the conversion into the shared header as OptionsOf. I'll also add ListInput, which takes opening and reset from options.front().name instead of literals, so the default can't drift from the table. Then "hp" becomes a single ListInput call.

The edge case is an empty span, where front() is undefined. The tables have fixed sizes and are probably never empty, but I should check. One thing needs a look: that "1/2", "8" and "15" really are the first entries of their tables. Otherwise the new defaults change behaviour. A test should check each list's opening and reset values and its options' names against the table. Separately, the pages' hand-made centring rows become a Centred helper.